In the individual entries window, the pool options (25 m / 50 m) that get ticked for one swimmer's event rows remain on screen when I move to the next swimmer. The next swimmer then seems to carry pool choices she never had. Unticking an event row also leaves its pool option checked. The pool options of a row should be cleared and greyed whenever that row is not ticked for the swimmer being shown. Coming back to a swimmer should bring back her own pools. Otherwise wrong pool data can be entered or saved.

In frm_engag, each event row has a tick box in Check1 and a pair of pool options in Option1. From the indices, row i probably owns key i and key i+50. Ticking a row fills in the pool, and for CLAIRE's row 1 that is 51, because her best time was swum in a 50 m pool. The symptom is that showing another swimmer, or unticking a row, does not reset these radio buttons. My guess is that the code that loads a swimmer only sets options for ticked rows and never touches the others, and that the untick handler only disables the pair. Both paths need a look. The fix should put every row in one state: not ticked means both options are unchecked and disabled.

Unticking has to clear both the checked and the enabled state. It is not enough to disable the options, because a disabled option that is still checked would be read back as a choice. There is also a catch when clearing radio buttons. If the two options share an exclusive group, unchecking the checked one may need the group's exclusivity lifted for a moment. That needs checking in the form.

The test should use two swimmers. CLAIRE has one performance, which picks the 50 m pool for row 1, and DIANE has none. On CLAIRE's tab 3, I tick rows 1 and 2 and confirm that options 51 and 2 are on. Then I switch to DIANE and check that no option at all is checked or enabled. I switch back to CLAIRE to confirm that her pools return, which means the reset must not wipe her stored choices. Then I untick row 1. After that, only row 2's pair, keys 2 and 52, should be lit: 2 checked and 52 enabled but unchecked.